The pacing benchmark for a transfer only measures recovery from one kind of hold-up: the event loop sleeping after a tick has already written its message. In practice the write itself can block, for example when the output device is slow to take the bytes. Then the late message is the one from the stalled tick rather than the next one. We don't know whether the timer rhythm recovers cleanly in that case, or whether two messages go out too close together. The stall benchmark should cover both situations and report the stall length and the shortest gap afterwards for each.

Right now BM_TransferPacingAfterStall wraps the timer's action event. It runs Timer1_Action and, on the tick where ticks reaches kStalledTick, sleeps for 3.8 periods afterwards. Because that sleep comes after the write, the message from tick 10 is on time and the next write is the late one. The index bookkeeping reflects that: `stalled` is `before + kStalledTick - 1`, the stall counter measures the gap after it, and the minimum-gap scan starts two past it. That only exercises a loop that is blocked between ticks. A write that blocks before its bytes arrive is a different situation, because the tick's own message lands late while the timer keeps its schedule. The recovery could then look different, for instance a catch-up burst right after the late message.

I make the benchmark take an argument, named inside_write so the output reads clearly. With 0 it keeps the current sleep after Timer1_Action. With 1 it arms a hold on the next send in the fake PortMIDI layer before Timer1_Action runs, so the tick's own write blocks. The fake needs a way to hold its next send for a given duration, so that helper needs a look or an addition on the fake's side. I could have slept inside the handler around the action, but only the fake can delay a write between the call and the arrival of its bytes. The hold duration is computed once as `holdUp` and shared by both branches so the two cases stay comparable. Because it is converted to whole milliseconds, the fraction of a millisecond is dropped, which is negligible here.

The index logic then changes to a single `late` index: the message whose write comes last because of the hold-up. For argument 0 that is `before + kStalledTick`, the message after the stalled tick. For argument 1 it is `before + kStalledTick - 1`, the stalled tick's own message. stall_ms becomes the gap from `late - 1` to `late`, and the minimum-gap scan starts at `late + 1`. For argument 0 this reproduces exactly the old stall_ms and the old scan start at `stalled + 2`, so existing numbers stay meaningful.

The counter I care about is min_gap_after_stall_ms in the inside-write case. If the timer fires a queued tick immediately after the blocked write returns, two messages go out nearly back to back and this counter shows it. The handler checks `ticks` once per tick through the `stalled` flag, which keeps the hold-up to a single tick. The header comment also needs updating to describe both kinds of hold-up.